In the Newton's second law (Atwood machine) picture, the labels "a" and "v" and their vector signs overlap the dashed start line early in a run, while the arrows are still short. The labels should stay readable next to their arrows at every velocity and not collide with the start line. A test should guard this for a range of small and larger velocities.

Right now SecondLawScene places each arrow name at py(-5 * length) - 10, so the label follows the arrow tip. When a or v is small, the tip sits near py(0), which is where the dashed start line is. The name, and the vector sign drawn about 10 px above it, end up on top of that line. The simplest fix is to clamp the label's top so it never goes higher than the start line plus a margin. I take the max of the current position and py(0) plus a constant of 12 px, which leaves room for the vector sign. Longer arrows keep their current placement. I share one small lambda between "a" and "v" so the two stay consistent. I leave the F and g labels alone, since they are positioned from s and y2, not from the start line.

For the test, I add a data-driven case to the test file. It includes the frame/func_forms.h header and the PictureTextCheck helper. It opens Form56, sets AtwoodVelocity across values from 0.02 up to 1.0 m/s, and runs the helper on the "running" picture. It resets AtwoodVelocity to 0 after the check, before asserting, so other tests are not affected. It then asserts that no text problems are reported. The very small values are the ones that catch the overlap. The larger ones confirm that the clamp does not push the label somewhere else where it collides.